The number step observes every string cell's text from scratch, even though many cells share the same string; a sheet with a few repeated values across many rows parses the same text over and over. Repeated text should be handled cheaply, yet each column must still end up with exactly the evidence it would get from observing every cell: the same counts, flags and first samples. Otherwise the decimal mark, date order or code detection could change. A trimmed copy and its untrimmed twin must also read the same.

Today the number step probably walks every cell, takes its current string view and calls observe on that column's evidence, so each shared string is parsed once per cell. What observe adds to a column depends on the text alone. Each count grows by at most one, a few flags get set, and a first sample (firstUnread, firstCode, firstOrg) is kept only if the column has none yet. The one part that depends on the column is that first-sample rule. So I can record what a text adds as a bitmask: one bit per count, per flag and per first sample. Observing the text once on an empty evidence gives those bits, and adding the bits later gives what observing it again would.

Caching whole parse results keyed by text content would cost more memory and hashing. Shared strings already have indices, so a byte per string can name one of the few distinct bitmasks. The catch is first samples. When the bits say a sample is set and this column lacks it, the sample text has to come from a fresh evidence that observed the same string. So the cache must ask whether the column wants firsts and, only then, observe the text again. Past 255 distinct kinds, strings simply stay uncached.

The test must show that this equivalence holds for a wide spread of texts: numbers with either mark, codes, IPs, dates, durations, currency, accounting parentheses, blanks and empty text. It must hold after several prior histories, including columns that already hold first samples. Adding with the fresh evidence must equal observing, and so must adding without it whenever no firsts are wanted. Adding the same text twice must double the counts and keep the first sample.